The plugin's tail time reported in seconds can come out wrong. The tail is held in samples, and a reader turns it into seconds by dividing by whatever sample rate is current. If the rate changes after the tail was set, the result mixes one rate's tail with another rate. Hosts should instead always get a coherent tail duration.

Today the processor keeps the tail only as an integer sample count in `mTailSize`, next to an atomic double `mSampleRate`. Both are loaded relaxed and independently. Anyone who wants seconds, probably the host-facing tail-time property, has to compute `GetTailSize() / GetSampleRate()` from two separate loads. Nothing ties those loads together. A rate change between the tail being set and the tail being read, or between the two loads themselves, divides a sample count measured at one rate by another rate. I could guard the pair with a lock, but these accessors are deliberately lock-free atomics. Converting on the reader side can't be made consistent either way.

So I'm going to capture seconds at write time. `SetTailSize` will also store `tailSize / GetSampleRate()` into a new atomic double, and readers get that single value whole through `GetTailSeconds`. The division is floating-point because the rate is a double. A zero rate would give infinity, so it's worth checking where the rate can be set. The sample count and the seconds are still two separate stores, so a reader mixing both getters could see a mismatched pair. The existing seconds consumers, probably the AU tail property, need a look and should switch to the new getter.

A test should set the tail at one rate, change the rate, and confirm that `GetTailSeconds` still equals the tail divided by the first rate.